On Windows, saving a graph file whose name contains characters outside the active code page goes wrong. The temporary and backup names built beside the target lose or mangle those characters, so the save can fail or land under a wrong name. File names should survive intact through temporary files, backup links and renames on every platform.

Today link_to_fresh_name takes the base name as a std::string and builds the hidden candidate by appending ".", the name, a dot and six random letters to a narrow string. It then turns the result back into a string with (folder / hidden).string(). Its callers feed it narrow strings too: the replacement code takes target_.filename().string() and adds ".bak". On Windows, string() converts through the code page, so any character the code page cannot represent is lost before make_name ever sees the path. I keep the random mark as a narrow string, because it only holds ASCII letters. The name itself, though, has to stay a std::filesystem::path the whole way, and the function should return a path as well.

Since the name's type changes, TemporaryFile's name_ and path_ have to become paths, and so do the replacement's name_ and its backup naming. That naming probably wants a path-based helper in place of backup_name on a string. The command line should also convert its UTF-8 arguments into paths. I keep the order ".", name, mark, which differs from the current ".", name, ".", letters only in that the dot now sits inside the mark, so the names produced have the same shape. The retry on EEXIST is unchanged. A test should save and back up a target whose name has non-ASCII characters. It should check that the final file and the .bak file carry exactly that name and that no hidden temporary is left behind.